The command table tests check that every registered command has a matching row with the right arguments, but nothing checks the reverse. A command listed in the table can be missing from the registry without any test failing. I want a test that flags table commands that are not registered. It must tolerate the dictation, drafting and self-update commands, whose areas are not built yet.

The existing test, EveryRegisteredCommandMatchesItsRow, walks the registry and checks each command against its row in golden(). That covers one direction only. The file's header comment says nothing outside the table may be registered, but no test checks that every table entry is actually registered. So when a command is dropped from build_registry(), nothing goes red. I add a test that iterates over golden(), calls registry.find(name) for each entry and collects the names that come back null.

The catch is that several areas are unfinished. If the test demanded everything right now, it would fail. If I skipped the check until later, the gap would stay open. So I keep an explicit set of awaited names, grouped by area with comments: list_microphones, start_mic_test, stop_mic_test, finish_dictation and cancel_dictation for dictation, draft_skill for drafting, and update_status and install_update for self-update. A missing name in that set is reported on stdout but does not fail the test; any other missing name does fail. Each name leaves the set when its area lands, and once the set is empty the test is a strict check. The set needs the include for set, and the stdout report needs iostream.